The largest width and height that GIF and JPEG can store are written out separately in several places: in each encoder, in the per-format size limits, and in the command-line size check. They can drift apart. Each limit should be defined once and shared, so every check and every error message agrees.

Today the GIF encoder keeps its own private kMaxSide, built from the 16-bit unsigned maximum through std::numeric_limits. encodeGif refuses any picture wider or taller than that and puts the value into its error message. The JPEG encoder has its own 65500 constant. limitsOf in the picture-size code and maxSide in the command-line code each repeat 65535 and 65500 as bare literals, with comments explaining them.

I will move the GIF limit into the GIF writer's header as an inline constexpr kGifMaxSide set to 65535, beside the encoder's declaration. The JPEG limit gets the same treatment as kJpegMaxSide, and both callers include the two headers. I am keeping the value a plain literal in the header so the header does not need to pull in limits or cstdint. Once the local constant is gone this file no longer uses those includes, so I can drop them. The bound stays the same: strictly greater than 65535 is refused, and a 65535-pixel side is allowed. A test should check that encodeGif accepts a side of exactly kGifMaxSide and rejects kGifMaxSide + 1, and that the error text still contains the number.